The box pipeline's driving step is slow. For every frequency point it divides the generator voltage by the coil-plus-source impedance, divides the resulting force by the acoustic load, and divides again to get the excursion. Divisions dominate this loop, as they do in the neighbouring impedance loops now being tightened. I want the same volume velocity and excursion with much less work per point. The results must stay within rounding of the step-by-step reference calculation for every wiring: a single driver, an isobaric pair, a second coil, and a generator with a high-pass filter.

Right now DriveDriver does two complex divisions per point. The first gives the current, u over coilImpedance plus zs. That is multiplied by forceFactor, doubled when the driver is isobaric, scaled by 1/Sd, and divided by acousticLoad[j]. After that, the excursion divides |q| by sd·w. Each DivComplex has its own reciprocal, so there are three divisions in a loop whose real job is one complex quotient: u·Bl·(2 if isobaric)/Sd over (Zcoil + Zsource)·Zload.

I'll fold the isobaric factor and 1/Sd into one constant outside the loop. Inside, the real scale forceFactor[j]·drive multiplies u, and the denominator becomes a single complex product. Then I take |den|² and compute one reciprocal, inv = 1/(den2·Sd·ω). Multiplying inv by Sd·ω gives 1/|den|² for the quotient. Multiplying inv by den2 gives the excursion's 1/(Sd·ω). So one division covers both. The intermediate current and force were only locals, so nothing else reads them.

The results won't be bit-identical to the old path, because the rounding order changes. The product den2·Sd·ω could also overflow or underflow sooner than the separate terms would, though probably not for physical values. At ω of zero, or a vanishing denominator, the old code already divided by zero, so that edge is no worse. The test should run the pipeline's CoupleDriver and DriveDriver over a free-air load against the reference pass. It should cover a single driver, an isobaric pair, a second coil, and an isobaric driver behind a high-pass, with a nonzero source resistance and inductance. It should compare volume velocity, coil impedance, excursion and impedance magnitude to a relative tolerance of 1e-12, not exact equality.